Every cubit and bloc repeats the same plumbing: its own stateChanged signal, an emitState helper, and in some a closed flag. The sign-in page's LoginCubit is one of them. Move it onto the common state-holder base that the theme, notification and connectivity holders now share, so it publishes only real changes, gains closing, and stops duplicating code.

LoginCubit derives from QObject, declares its own stateChanged(), keeps a plain LoginState member that starts as LoginInitial, and routes every change through a private emitState. The loading() and failed() accessors read that member directly. The shared StateHolder base now provides stateChanged() and a closed flag. Its StateCell publishes only when the holder is open and the new state differs, and each publication emits exactly one stateChanged(). I make LoginCubit a StateHolder and replace the member with StateCell<LoginState> seeded with LoginInitial. I drop the local signal and emitState, and have the accessors read through state_.get(). QML keeps working because the NOTIFY signal name stays the same.

In the implementation, every emitState call probably becomes state_.publish. That requires LoginState and its alternatives to compare with ==, which I still need to check. Skipping equal states changes one edge case: a second login while already loading publishes no new loading state. The rollback from loading after an unexpected exception still publishes, because the state actually changes. A test should pin down the sequence on an AuthFailure, the rollback when some other exception passes out, and that nothing is emitted once close() has been called.